When the disk refuses a task edit in the call-task screen, the edit stays buffered in the record. It is then quietly written on the next move or commit, after the user has been told it failed. A refused edit should instead be dropped: the stored task stays current and unchanged on disk, and the list shows what the file holds. The test covering this is currently disabled and should pass and run.

Right now `ARefusedEditLeavesTheStoredTaskCurrentAndOnDisk` is disabled. The comment above it describes the old behaviour: refused values stay in the current record, the notes pane shows the refused note, and the next move writes them once there is room again. That happens because `PostTask` returns early on the first failing `Replace` or `Commit` and leaves the work area dirty. The fix belongs in the engine and the table model. The engine needs a way to drop the buffered change, and the table needs to use it after a refused post or delete and then reread its rows. The engine must also put back any index keys it removed before a failed record write. A UI-only workaround would not work, because it cannot stop the engine from writing the buffered change later.

Once that is in place, I can enable this test. The test should confirm three things after a refused edit. First, the stored task stays current and shows its stored note and description. Second, nothing refused reaches the file, even after the disk has room again and the user moves to another task. Third, the row order is unchanged. The comment above the test still describes the old behaviour, so it probably needs rewording to match. I should also check that a refused new task leaves no row behind.